Importing a question bank accepts a title of any length, but the subject list can only show a limited width. A title that does not fit should be refused with a clear message, and nothing should be imported, so that the list stays intact.

The import tests already check several refusals: a name without a title, a title holding a double quote, and a title with a character that has no code page 437 form. Each one prints a "certprep-bank:" message ending in "Nothing imported." Length is not checked today, so probably an overlong title gets through and spoils the subject list's layout. I want a length limit of 54 characters, checked in the same validation pass as the other title rules and reported in the same style: "A title has at most 54 characters."

The check probably belongs next to the quote and code-page checks, so that the whole import is still refused before anything is written. I need to decide whether "characters" means bytes or code points. For titles converted to code page 437 it is probably one byte per character, which still needs a look. The new table entry uses 55 't' characters and must produce exactly the message and no import. A title of exactly 54 characters should stay accepted.